The input set-ups section registration has two ways of putting a freshly read list into force. One is the small helper `InstallInputSetups`, which returns a commit. The other is the `install` lambda that the fresh-list loader uses, and it only wraps that helper. The box-bytes form, used when no set-ups are stored, calls the helper directly. The registration should have a single install path that every form of the section shares. Behaviour must stay the same: the same list replaces the program's set-ups when the commit runs.

At present `RegisterInputSetups` defines `install` as a lambda that calls `InstallInputSetups(fresh)` and immediately invokes the returned commit. The BoxBytes form builds its own fresh `TTimingAllInputSetups` from the current one, applies `SetOldBoxSettings` with the four bytes it read, and returns `InstallInputSetups(fresh)` as its `TDatCommit`. So the loader path and the BoxBytes path express the same move-assignment into `TimingAllInputSetups()` in two ways, with a helper that exists only to be immediately unwrapped in one of them. It is indirection, not a bug.

I'll make `install` itself do the move, `TimingAllInputSetups() = std::move(*fresh)`, and delete the helper. The BoxBytes lambda then captures `install` and returns a commit that calls `install(fresh)`. It must capture `fresh` by value so the shared pointer outlives the read and the commit stays deferred. I could keep the helper and have `install` stay the wrapper, but then the two forms would still not share one definition. Routing both through `install` means any later change to how set-ups are put in force happens in one place. The move happens only when the commit runs, as before. Capturing `install` by copy is fine because it is a stateless lambda.

Other files in this cleanup lose their own dead helpers, but nothing else depends on `InstallInputSetups`, since it sits in an anonymous namespace. A test should load an old file of a version that holds box bytes and check that box 0's parameters land in the program's set-ups only after the commit is applied. It should also check the Old and current forms still replace the list.